Tests that replay a transcript session have to put together the path to the session's .t file and its fragments.txt by themselves. Nothing lists which sessions a transcripts folder contains. Tests should be able to ask for a session by name, and should be able to enumerate every session in a folder, so that they can cover all of them without a hand-kept list.

Right now the transcript header's only loaders are load_fragments and load_session, and both take file paths. Because of that, the OneByOne test has to build folder + "/fragments.txt" and folder + "/" + name + ".t" itself before it can load a session. Any other parameterized test would have to repeat that path convention. There is also no way to discover sessions, so test parameters probably have to be listed by hand. I'll add two declarations here. One returns the stems of the .t files in a folder, sorted so that test instantiation order is deterministic. The other loads a named session together with that folder's fragments.txt.

The implementation file needs <algorithm> and <filesystem>. The header itself needs <vector>. The listing should match only the exact ".t" extension and should skip fragments.txt and anything else. load_named reloads the fragments on every call. That is fine at test scale, and it keeps the interface to a plain folder and name. I'll switch OneByOne over to load_named. A test should check that the listing is sorted, includes only .t stems, and that load_named gives the same session as the two-step load.